When splitting prose into subtitle lines, a character such as an emoji that the .utf subtitle format cannot hold makes the whole split count as a failure. The message claims no subtitle file can save it, yet an .srt file can. The script is still written, so the failure is misleading. Such a character should only bring a remark: the split succeeds, and the note says which line holds which character and that only an .srt subtitle file can keep it. A word too long to break must still count as a failure.

Today, in the split test table, the "emoji" row replaces 世界 with 😀 in the prose. It expects the split script to be written with a BOM and the emoji kept as it is. Even so, the row's result column is 1 and its message is "第1行含有字幕文件无法保存的字符“😀”". The output is there, but the outcome is treated as a failure, and the wording says no subtitle file can hold the character. That is wrong: only the .utf target cannot hold it, and SRT can. The cause is probably that the split step reuses the converter's "unsavable character" check and its severity, which was written for converting to .utf, where the character really does block the result.

What I want is to split the two cases apart. A character that only SRT can hold becomes a remark with a result of 0, worded "第1行的字符“😀”只有 .srt 字幕文件能保存". A word of more than 23 characters that cannot be broken stays a failure. Leaving the character out of the split script, or replacing it, would be wrong: the user may well convert with --srt and keep it. So the split has to preserve the character and only say where it is. In the command-line batch output the remark goes on to name the way out: --convert --srt keeps it, and it must be removed or replaced before converting to .utf. That wording probably lives in the CLI layer, where the bare remark gets its advice appended.

The edge case worth pinning down is a file that has both problems. In the "two remarks" row, line 2 holds a URL too long to break and line 5 holds the emoji. The result there must stay 1, because the long word alone decides failure. The message must still join both notes: "；但其中第2行是一个超过23字的词，无法断开，转换前请手工修改；另外第5行的字符“😀”只有 .srt 字幕文件能保存". The line number for the emoji counts lines of the written script, not of the source, so that row checks the numbering after splitting too.

Besides the library's status and message, the CLI summary for split batches needs the same sense. A file whose only note is an SRT-only character counts as split, not as failed, and a single such file exits with 0. The tests should fix exactly that: result 0 and the new wording for the emoji row, result 1 and the combined wording for the two-remark row, and the GBK, UTF-8 and UTF-16 rows left as they are.